Running the snapper over and over with one `Snap` object is slower than it should be. Every call to `Snap::snap` on the indexed road rebuilds all of its working storage from scratch: the per-run tables, the collection stack, the list of kinematically controlled bodies, and a fresh heap object for every mate and frame. After a first run has shown how big things get, repeated snaps of similar systems should reuse that storage and allocate little or nothing. `Snap` should still be movable, and results must not change. The allocation benchmark should measure that steady state.

Today `IndexedRun` owns its tables as members: a vector of mate pointers, the paths, the frames on paths, an `unordered_map` from frame to a vector of `uint32_t` path numbers, a `std::priority_queue` for the current pass, and a vector for the next pass. All of these are built in the constructor and destroyed at the end of the run. `prepare` fills a local vector of kinematically controlled bodies. `collectMatesAndFrames` builds a fresh `pending` stack. Each mate and frame is a `make_shared` created in a lambda. After the run, `snap` clears `m_mates`, `m_frames` and `m_constraints`, so nothing carries over to the next call.

The cost comes from structures that cannot keep their capacity. Clearing an `unordered_map` frees its nodes, and each inner vector is a separate allocation. `priority_queue` has no `clear`, so it can only be thrown away. My plan is to move the tables into a struct owned by `Snap` behind a `unique_ptr`, defined only in the source file so the header stays light. That means `Snap` needs an out-of-line constructor, destructor and move operations. `IndexedRun` then binds references to those tables and clears them on entry. I replace the map of vectors with an open-addressing index keyed by address plus one flat vector of (path, next) links, so each frame's paths form a list, newest first. The order of paths through a frame never mattered. The priority queue becomes a plain vector handled with `push_heap`/`pop_heap` and `std::greater<>`. It is still a min-heap, so the visiting order stays the same. The collection stack and the kinematic list become members too.

For the index, a null key marks an empty slot, so keys must never be null; frame addresses never are. It grows to at least 16 slots and keeps the table at most half full. That keeps probes short and guarantees an empty slot ends every search. The hash drops the low four bits, which are alignment, and then applies Fibonacci multiplication masked to the power-of-two size. `find` on an empty table returns `npos` without probing. `clear` fills the slots only when something is stored, and it keeps the capacity. `npos` also serves as the end-of-list marker for the links. `m_constraints` now takes the record type as a `size_t`, so it probably uses the same index.

Teardown order matters. Mates hold frames, so the mate container is cleared first. The frame container's clear resets each frame's parent, so that parent links do not keep frames alive, and a frame nobody else holds can be kept for the next run. This relies on `m_mates.insert(key, args)` and `m_frames.insert(key, args)` returning or reusing pooled objects, with a `clear` that takes a callback. Those containers' signatures in the header still need a look. `m_kinematically_controlled` is cleared after the run so it does not hold bodies longer than needed. The indexed tables are cleared there as well, which drops their `FramePtr`s while keeping capacity.

One edge case: a moved-from `Snap` has a null table pointer. It probably should not be snapped again, and I should confirm nothing does that.

For tests, the allocation benchmark for one arm should reset the arms and snap twice, counting only the second run, which should show the steady state. Correctness tests should check that snapping the same system twice with one snapper gives the same placements as a fresh snapper, and that the indexed road still agrees with the pass-by-pass road.